When no frame painter is installed, painting a dirty window frame is reported as an unsupported Win32 feature. It is really a wiring mistake inside our own layers. Failures like this should say that an internal assumption broke, so users are not sent hunting for a missing feature. The code should also say "window record" for the platform's per-window state, so it is not confused with X11's Window type.

PaintFrameIfChanged returns early if ncDirty is false. Otherwise it clears the flag and returns if the window has no left or top non-client inset. Only then does it call g_painter. If g_painter is null at that point, it calls Unsupported with "BeginPaint". That is misleading. A program cannot cause a frame with no painter by asking for something we lack. It happens only when the dialog layer never called SetFramePainter. So I'm switching that call to BrokenInvariant and rewording the message to say there is a frame but no dialog layer look to paint it. The early returns stay as they are, so windows without a non-client area never reach the check.

The rename of Window to WindowRecord runs through the whole platform namespace. In this file that means HasDialogFrame, CaptionRect, CloseBoxRect and PaintFrameIfChanged. It also reaches the dialog layer's StateOf and FindState, the DC table, DefWindowProcA, the X11 and Wayland Native structs, and the headless test helper. The X11 struct already spells the X type as ::Window, so the rename probably removes the real ambiguity there. A test should check that painting a dirty framed window without a painter hits BrokenInvariant and not Unsupported, and that frameless or clean windows never reach the check.